The synchronizer's single "fast" option mixes two unrelated behaviours. One is sending commands ahead of their replies over a pipelined transfer. The other is skipping album art whose bytes have not changed since it was last sent. A caller cannot pipeline and still resend all art, or skip unchanged art without pipelining. The two should be separate settings, and today's defaults should stay the same.

Today `Options` holds `fast` and `checkWindow`. When `fast` is set, `sendMedia` and `preview` cast the transfer to `media::IPipelinedTransfer` and pipeline the existence checks in a window of `checkWindow`. The comment ties the art rule to the same flag: art is resent only when its bytes differ or a device of protocol 2.0 or newer reports it missing or of another size. So one switch covers both transport and content policy. I'll split it into `pipelining`, a `window` (with the at-least-one clamp still done at each use through `std::max`), and `resendArt`, which defaults to true. With `pipelining` false and `resendArt` true, the defaults are the old ones. I'm not just renaming `fast`, because renaming would leave the coupling in place.

The two callers that set `{fast}` positionally move to designated initializers: `.pipelining = fast, .resendArt = !fast`. That keeps their old behaviour. The art-skipping logic has to read `resendArt` instead of assuming it comes with pipelining. That probably touches the `Art::send` handling in `preview` and the art path in the send code, which still needs a look. Tests should pin down both mixed settings, in particular that art skipping works without a pipelined transfer and that pipelining with `resendArt` true sends every album's art.